The Edit menu has Copy and Paste items with Ctrl+C and Ctrl+V, but they are hidden and do nothing, so blocks cannot be duplicated. Blocks removed with "delete selected elements" are simply gone. There is also no quick way to line selected blocks up vertically or horizontally, and no way to make blocks land on a regular grid. I want working copy and paste. Deleting a selection should leave it available to paste back. Ctrl+V should put blocks under the mouse pointer. The Edit menu should gain "Wyrównaj w pionie" and "Wyrównaj w poziomie", and the Options menu should gain a "Przyciągaj do siatki" toggle, off by default.

Right now the main window wires the Edit menu to the canvas for deleting, selecting all, undo and redo. Kopiuj1 and Wklej1 are built with their shortcuts and then hidden, and nothing connects to them. Usuzaznaczoneelementy1Click only checks EditingAllowed and forwards to the canvas. The options table binds checkable actions to fields of app_.Options, and TZUVAR implements TCanvasHost, which currently answers RefreshLinksWhileMoving among other questions.

The copy and arrange logic belongs in the editor layer, not in the window. I'll have a BlockClipboard with Copy and Paste, and a BlockArranging with Align taking a BlockAlignment::TAxis, both operating on the canvas. The window handlers stay thin. Each one checks EditingAllowed, as the existing edit commands do, and calls into those helpers. The menu builder drops the setVisible(false) calls, adds a separator and the two align items, and adds a Przycigajdosiatki1 checkbox under Options. In the options table that checkbox maps to o.SnapToGrid, so the current loop sets its checked state and keeps the field in sync with no extra code. Snapping itself happens while blocks are placed or dragged, and that code lives in the canvas. So the canvas needs to ask its host, and TCanvasHost gets a SnapToGrid() query, which TZUVAR answers from app_.Options.SnapToGrid. Every other host implementation must then override it too. That includes the bench's canvas host, which I'm moving into a shared bench file, and probably the test RecordingHost, which still needs a look.

For deleting, I'd rather not add a separate Cut command. Usuzaznaczoneelementy1Click will copy the selection to the clipboard before deleting it, so a mistaken delete can be pasted back, and the menu gains no new item. Usu2Click, the Delete key path, stays as it is.

Paste placement is the subtle part. A keyboard paste should land where the user is pointing, but a menu click would put the pointer over the menu, which makes no sense as a position. Giving the shortcut and the menu item separate actions would duplicate the item. Instead I check QGuiApplication::queryKeyboardModifiers for Control when the action fires. If Control is held, the paste came from Ctrl+V, and I pass canvas_->PointerOnSheet(); otherwise I pass an empty optional, and Paste falls back to placing blocks next to where they were copied from. PointerOnSheet returns nothing unless the widget at the cursor is this view's viewport and the mapped sheet point lies within zero and SheetWidth and SheetHeight. So a Ctrl-click on the menu, a pointer outside the window, or a pointer over a covering dialog all fall back safely. The canvas also exposes Measurer(), which pasted blocks will probably need for layout.

The edge cases are an empty selection on copy, pasting with an empty clipboard, and align with no active block. These are for the editor helpers to treat as no-ops, and I'll verify they do. The whole Edit menu is still disabled at start by menuAction()->setEnabled(false), so the new items follow the menu's existing enabling.

The menu test should stop listing Kopiuj1 and Wklej1 among the hidden items. It should check their Ctrl+C and Ctrl+V shortcuts, check that all four items are visible in Edycja1, the two align items with the exact Polish texts, and check that no two Edit items share an access key. I'm giving them &a and p&o, alongside &Kopiuj and &Wklej, so there are four distinct keys. It should also pin the snap option: present in Opcje1, checkable, and unchecked at start.